A game connection whose peer silently vanishes — cable pulled, laptop asleep, NAT entry dropped — is only noticed after the operating system's defaults, which can take hours. Both the client end and the accepting end should find out within seconds instead. That way a dead player's slot is freed, or their seat is held, promptly rather than the game stalling on a ghost.

Today the stream only sets TCP_NODELAY on its sockets, through tsockdetail::setNoDelay, so a peer that disappears without a FIN or RST leaves the connection looking alive. Nothing is written on an idle socket, so nothing fails. Where data is pending, the kernel keeps retransmitting for its own long default. I want keep-alive on: first probe after 10 s idle, then every 5 s, 4 probes, and TCP_USER_TIMEOUT of 30000 ms so unacknowledged bytes also give up in 30 s. I'll put this in a tsockdetail::setKeepAlive helper beside setNoDelay, with the numbers as named constants, and call it wherever setNoDelay is applied, on both connected and accepted sockets. An application-level heartbeat is the obvious alternative, but it would need protocol messages and timers on both sides. The kernel already does the job once configured. The setsockopt results are ignored, as setNoDelay does.

The test mirrors StreamsConnectionsWithoutNagleDelay. It connects a SockPair and, for both pair.client and pair.accepted, reads back SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT with getsockopt, labelling failures by side and option. Checking the accepted end matters most, since accepted sockets are probably set up on a separate path that is easy to miss.